When a plot or group file holds bytes that aren't valid text in the chosen encoding, such as an ANSI file opened as UTF-8, the app silently shows replacement characters. Saving it then quietly destroys the original bytes. Users should be warned on opening, and asked before such a file is written back.

Today decodeGroupBytes fills GroupText with the text and the detected encoding only. A UTF-8 file with a mark but broken sequences, or UTF-16 with an odd last byte, decodes to U+FFFD, and nothing records that bytes were lost. I'll add a wholeText flag to GroupText, computed from platform::isValidText against the encoding's dialog index. For that I need a textEncodingIndex mapping: Windows-1251 maps to ANSI, and both UTF-8 variants map to UTF-8. The same index lets warnings name the encoding the way the dialogs name it to the user. I'd rather reuse isValidText than scan the decoded text for U+FFFD, because a genuine U+FFFD in the file is valid text.

Callers have to carry the flag. The group editor's load should keep it. Text document loading gets an optional out-parameter. On open, the plot window records that the file was unreadable and warns, and saving over that file asks first. Tests should show an ANSI file opened as UTF-8 warns and stays unchanged when the user says "Нет". Reopened as ANSI, it should save silently.